The display effect tests only check that effect files compile and that their techniques exist. Nothing checks that an effect pass really draws. When a pass is begun, a textured screen-space quad drawn from memory should be rendered by the pass's own program. It should pick up the vector and texture parameters set on the effect, and its sampler settings should apply. After End, the device's render states should be back to what they were before the pass. Without a check that reads back pixels, errors in parameter binding, sampling or state restoration would go unnoticed.

Today the DisplayEffectTest suite loads effect text and compiles the game's effect files with their techniques, but it never draws. The effect path therefore has no coverage for its runtime behaviour: binding uniforms and samplers, applying the pass's render states, and giving those states back at End. The device now supports creating and locking textures, setting an FVF and calling DrawPrimitiveUP with pre-transformed vertices, so I can write an end-to-end check that reads the back buffer.

I want a small effect in the text format the loader already accepts. It has a common block declaring a Diffuse vec4 and a MeshTex sampler. The vertex stage uses ScreenPosition() and passes inTexCoord through, and the fragment stage outputs Diffuse times the sampled texel. A sampler line sets point filtering, no mip filtering and clamp addressing. One technique has one pass that turns ZENABLE off, disables alpha blending and sets CULLMODE to NONE. With point filtering and clamping, every pixel maps to exactly one texel, so the expected colours are exact.

For the texture I create a managed 2×1 A8R8G8B8 texture. I lock it and write red into the left texel and white into the right. I set Diffuse to (1, 0.5, 1, 1), so red gives pure red and white gives half green. Checking 255, 128, 255 on the right pins down how 0.5 is quantised to a byte. The quad is four XYZRHW vertices with one texture coordinate, covering 0 to 64 in both directions, drawn as a two-triangle strip between BeginPass and EndPass. I assert the back buffer is 64 wide so the pixel indexing is meaningful. I sample (5,5), well inside the left half, and (60,60), well inside the right half, which keeps the test away from the texel boundary and the edges. The expected colour alone is enough to show that the texture was bound to the pass's sampler and the uniform was uploaded.

The state check matters as much as the pixels. The pass sets ZENABLE to FALSE. After End, GetRenderState(D3DRS_ZENABLE) should report D3DZB_TRUE again, presumably the device's state before the pass. The test relies on that default, and that needs a look if the fixture ever changes it. I clear colour and depth inside BeginScene first so leftover contents can't mask a failed draw.

This test needs a device that can really render and read back. The HeadlessDevice returns false from ReadBackBuffer, so the ASSERT_TRUE would stop the test there. The fixture behind `device` has to be one that renders. I should confirm that before relying on it. The test also needs the platform texture header included so IDirect3DTexture9's LockRect and UnlockRect are usable. I'll release the texture at the end.

I'm putting the test in its own anonymous namespace after the existing one rather than changing the earlier tests. The existing compile tests stay as they are. This new test pins down three things: the drawn pixels come from the pass's program with the parameter colour and the sampled texel, the sampler states are honoured, and render states set by a pass are restored at End.